When a background job fails with an ordinary error rather than one of our own, the user sees only a generic "unknown error" message and not the real cause. Errors raised in worker tasks should show the same useful description they would show if raised directly.

describe() rethrows the stored exception_ptr and matches it against MorrowlarkError, then std::exception, then a catch-all. That works for errors thrown on the calling thread. Work run through QtConcurrent on the thread pool behaves differently, though: an exception that isn't a QException probably reaches the future wrapped in a QUnhandledException. That wrapper is not a MorrowlarkError. I still need to check whether it derives from std::exception, but either way the original message never comes through. So the pool hides the real cause.

My fix is a new catch for QUnhandledException, placed ahead of std::exception. It pulls out the inner exception_ptr with exception() and passes it to describe() again, so whatever is inside goes through the same matching as a direct throw. The wrapper can also hold a null pointer. In that case I return the unknown-error text myself, because recursing on a null pointer would be wrong. I'd rather unwrap in this one place than have every caller do it. A test should run a pool task that throws a std::runtime_error and confirm its what() text comes out. A second case should throw a MorrowlarkError through the pool and confirm errorDescription() is returned.